Asking for a binary table on standard output, as in `dp ... -`, `fpn detect -` or `table get` for a non-gamma kind, dumps raw bytes straight onto the terminal when output is not redirected. The bytes are useless there and can leave the terminal in a bad state. Pictures written to `-` have the same problem. The tool should refuse with a usage error that tells the user to redirect or name a file. It should keep writing text tables such as gamma, and it should keep writing binary tables when standard output is a pipe or a file.

Today `openTableFile` does one thing before opening the file through `StreamFile::open` with the label "table". It refuses JSON that would go to the same place, via `refuseJsonTo`. Nothing looks at what the bytes are or where they land. `runDp`, `runFpn` and `runTable` all call it the same way, so a binary DP or FPN table meant for standard output goes to a terminal unchecked. The caller knows whether the output is bytes, but the helper cannot tell. So I give it a `binary` flag. `runDp` and `runFpn` always pass true. `runTable` passes true only for `get` of a kind other than gamma. That leaves `set`, which reads from standard input, and gamma, which is text, as they are.

The check needs a terminal test that the picture path in `parseRequest` can share. I put `isTerminal` beside `StreamFile`. It answers true only when the stream is `std::cout` and `isatty(STDOUT_FILENO)` holds. Tests that hand the context a string stream therefore never trip it, and a redirected stdout passes through as before. In `openTableFile` the guard runs after `refuseJsonTo` and before the file is opened. That way no file is created and no camera state is touched, and it reports through `usageError` rather than `failure`. I key the guard on `isStandardStream(given)`, which matches only "-". I still need to check whether an omitted operand, passed in as an empty string, also reaches standard output. If it does, that case needs the same guard.

A test should drive `dp`, `fpn detect` and a non-gamma `table get` with "-" against a real terminal stdout and expect the usage error. It should check that gamma `get`, `set`, and a named file are not refused. When stdout is not a terminal, the binary output should go through unchanged.